The beam history files only guard against failing to open. A full disk that swallows part of a history entry, the current beam's history or the update flag goes unnoticed. Rewriting the current beam's history in place can also leave it cut short or empty when something fails partway. I want every such failure to end the program with the file's opening error and exit code 1. A failed rewrite must leave the previous current-beam history untouched, with nothing stray beside it.

Today the header promises only that open failures end the program. AppendBeamHistoryEntry, WriteCurrentBeamHistory and WriteHistoryFlag all treat a successful open as success, so a short write on a full disk passes silently. WriteCurrentBeamHistory rewrites its file in place, so opening it for output already throws away the old content before "HistoryOfAllBeams.dat" has even been read. I'll check that each entry reaches the history whole and that the file closes cleanly, reporting it with the same opening error. For the current beam's history I'll stage the new content beside it and rename it over the old file, removing the staging file on any failure. Guarding the in-place write with more checks would still lose the old content on failure. The order of refusals matters and the comment should pin it down: first the file itself when it can't be replaced (it's a folder or read-only), then the history that can't be opened, then content that didn't reach the disk.

For the flag, a partial write could leave an empty file. That reads as "make the entry", the default, so it is acceptable. Its message has no full stop, and the comment should say so, because the other messages end with one. The tests should cover a missing history, a history that is a folder, a read-only current history and a current history that is a folder. They should run as an ordinary user so read-only actually refuses, and check the exit code, the one box and that the folder is unchanged. Another test should put a file-size limit on the history during a beam selection. It should check the run ends with code 1 before the current history is written or anything is started.